The archive test that backs up and restores through a folder expects data/ to hold only the four table files afterwards. Now that the recipe search index lives as its own file in data/, this expectation fails. It should still pass, without counting the derived index as leftover data.

Today the BackupAndRestoreThroughAFolder test lists every entry in home.data(), sorts the names and compares them with exactly tbl101.nx1 through tbl104.nx1. The new full-text search index attaches a separate SQLite file, kSearchIndexFile, in the data folder when the store opens. That file is derived from the tables and is rebuilt when its version or the recipe file's change counter does not match. It is not something a backup should carry. So after a restore the folder legitimately holds one more file, and the strict list comparison breaks.

I could add the index name to the expected vector. But whether the index is present depends on whether the store was opened at the moment of the check, so that would make the test brittle. Instead I skip kSearchIndexFile while collecting names and keep asserting that the table files keep their lower-case names and that nothing else remains. The comment should explain why the index is exempt. Whether archiving itself excludes the index from backups probably deserves its own look.